Files that hold passwords, such as the user password file and the database settings file with the server password, are created with whatever permissions the umask gives, so other local users can often read them. A newly created password-holding file should be readable by its owner only. A file that already exists should keep the permissions its administrator set.

Today TIniFile::Save builds the text, converts it to ANSI when that is exact, and writes it through a QSaveFile. QSaveFile writes a temporary file and renames it over the target. It keeps an existing file's permissions, but a brand-new file gets the umask's default, which is typically 0644 under umask 022. TIniFile has no way of knowing that its contents are sensitive, so I give it an access setting in the constructor. The setting defaults to shared, so other callers are unaffected. TPassChecker and the database settings save pass owner-only.

In Save, I apply the owner-only permissions only when the file does not exist yet, and I set them on the QSaveFile after open and before writing. That way the file never appears on disk with wider bits. Applying them on every save would overrule an administrator who deliberately widened the file. If setPermissions fails, it goes through the same EFileError path as a failed write. A test should run under umask 022. It should check 0600 after the first user is added and after a rewrite, and check that a hand-set 0640 survives the next save.